When no session bus is reachable, the new-pictures notice should quietly report that nothing was sent and print no warnings. The programs obtain the session bus themselves, so this must also hold when that lookup is the process's very first use of the bus.

Today `NewPicturesNotice::send` returns false early if `bus_` is not connected. Only after that check does it subscribe to the `ActionInvoked` and `NotificationClosed` signals, just before calling `GetCapabilities`. I would rather set up listening once, in the constructor, guarded by `bus_.isConnected()`. A dead bus then never gets a `connect` call, and listening is in place before anything is sent, so an answer that arrives before the reply to Notify is still caught. Leaving the subscription in `send` would probably re-subscribe the listener on every call. I still need to check how `awaitAnswer` and the destructor behave on a bus that never connected, because any warning from them would fail the test.

The existing `NoBusNoNotificationNoWord` test does not use `QDBusConnection::sessionBus()`, which is the path the programs take. The new test points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside a scratch folder that does not exist. It also unsets `DISPLAY` so no bus is started for an X display. Qt probably caches the session connection, so the test depends on this being the process's first use of it. The test should pin down that `send` returns false, that `awaitAnswer(60s)` gives `Answer::nothingSent`, and that no warnings are captured.